Building the outgoing document is slow and memory-hungry when it carries large attachments. The base64 encoder builds its result in a byte buffer and then converts the whole thing into a string, so each large attachment exists at least twice in memory while it is being encoded. Later steps copy it again. The output must stay exactly as it is: the same characters, the same padding, both alphabets. But encoding should produce the final string directly, without an intermediate full-size buffer and a second pass over it. For big files this is noticeable.

Right now `encode` reserves a QByteArray of 4 * ((n + 2) / 3) bytes and appends each alphabet character one at a time. That covers the full groups of three and then the tail of one or two bytes, with `pad` filling the rest. At the end it calls `QString::fromLatin1`, which allocates a second buffer of the same length and widens every byte to UTF-16. So for a large attachment we hold the byte buffer and the string at once, and we walk the data twice. Each `append` also checks capacity, even though the size is known exactly beforehand.

I will allocate the QString at its exact final length with `Qt::Uninitialized`. Then I write `char16_t` values through a pointer into its data. The alphabet and pad are plain ASCII, so widening each char gives the same result `fromLatin1` would. Writing through `out.data()` on a freshly created, unshared string is fine. The length formula already matches what the loop and the tail branches emit. Full groups write four characters, and the one-byte and two-byte tails also write four each, counting the pads. So every slot gets filled and nothing uninitialized leaks out. When the input is empty, the length is zero and nothing is written. I could keep the QByteArray and hand it off more cheaply, but any path to a QString still means widening, so writing the wide characters directly is the simplest. The companion changes elsewhere (reserving for attachments, skipping the escape copy) deal with the copies that happen after encoding.

Tests should compare the output against known vectors for input lengths 0, 1, 2, 3 and 4, with both alphabets. They should check that the padding character appears exactly where expected. They should also confirm that the output length always equals 4 * ceil(n / 3) and that a large random input round-trips through decode.